The purchase queries for carcass purchases (read, mark inspected, delete) and the other purchase lists build a fresh query and prepare its SQL every time they run, even when the text is the same. The keeping of prepared statements per connection already exists. These paths should use it too, so repeated lookups stop paying to prepare again.

Today Read, SetInspected and Delete each make a plain QSqlQuery on Db::connection() and hand it to the shared run helper. That helper goes through Db::runNamed, which sets high precision, calls prepare on the raw query, binds the named values and executes. Nothing is reused, so each call prepares again. Db::Statement already keeps prepared statements per connection, but its only constructor takes the SQL up front. The helper here gets the text later, so it cannot use it as it stands.

Rather than pulling the SQL out of every call site into the constructor, I want Statement to accept its text later. So it gets a constructor that takes only the connection, plus a prepare(sql, precision) that lets go of any held statement and takes the kept one. runNamed and bindNamed then work on a Statement. Until the text comes, the statement needs a private query of its own, and release has to clear the kept entry, the owned query and any prepare error. Then calling prepare twice, or destroying the statement, always frees the busy flag. Every caller of runNamed with a QSqlQuery has to change, including the PurchaseSql helpers and deleteRows in a transaction. Tests should pin down that running the same text twice in a row still gives correct rows, and that a failed prepare still reports the engine's text.